The nn and pn road tests each spell out the same check that a scored run ends in the game's high scores and is read back next time. Both contain the same two-run loop, with the countdown, the right answers in the first run and none in the second, followed by the same assertions on the score screen rows, the selected row and the stored entries. Only the number of answers differs, and the expected totals are typed in by hand. The tests should state only what differs per game, and nn should also check that the time bar is full afterward.

Right now the nn test clicks Label_jouer, waits out the countdown, and asserts that Label_temps reads "60" and Label_score reads "0". In the first run it gives two right answers, each followed by a pause. It then lets the minute expire and expects one more showing per run. After both runs it checks the rows "-40" and "-100", the selected index, the "nn" file entries, and that Form_score is closed. The pn test repeats all of this with three answers and "-30". The only real differences are the labels, the game's code, the answer count and how a right answer is given.

I will move the loop into a shared fixture method, twoScoredRuns. It takes the three labels, the answer count and a std::function for answering. Because the call is wrapped in ASSERT_NO_FATAL_FAILURE, a failed click inside pn's clickTheRightName still aborts the run. A static expectTwoScoredRuns will compute the first score as -60 + 10 × answers instead of relying on hand-typed totals. That gives -40 for two answers and -30 for three, the same as today. It also asserts two showings before indexing into them, so a short run cannot read out of bounds, and it checks that the showing title is "SCORE". I prefer parameters over a macro or templated test because each game's labels live on its own form type.

nn passes a capture-less lambda around answerRight, and pn passes [this] around clickTheRightName. The time-bar check on Label_barre_temps sits in each test and runs once after both runs. In pn it currently runs inside the loop, after every run. The checks on progress on disk and on empty screen messages stay as they are. The tests should still pin down both rankings, the selection moving to the second row, the file contents and the closed score form.